Two routines in the pass code, the one that moves gains over a list of client rows and the one that adds row corrections over a list, each contain their own copy of the same bookkeeping. Both gather eligible rows four at a time, along with two thresholds per row and a row to prefetch. When four are gathered they hand them to the four-row sweep, and at the end they hand leftovers to the single-row sweep. This duplication makes the two hard to keep in step. I want one shared piece of grouping logic, with behaviour and results unchanged.

Today move_rows_gains and add_rows_corrections each declare local arrays rows[4] and next[4], plus two float arrays (now/before in one, first/second in the other) and a counter grouped. For each client in the list, a client that fails the float path is sent straight to the single-row routine. The float path fails when n < FLOAT_PARTS_FROM or a relevant cost is INFINITE_COST. Every other client fills the next slot. The next pointer is cost[list[i + 4]] when i + 4 < count, and otherwise the client's own row. Once the counter reaches four, the four-row sweep runs and the counter resets. After the loop, any slots left over go one at a time through the single-row sweep. The two loops differ only in which thresholds they store and which sweeps they call.

I'll pull the gathering into a small struct holding the four rows, four next pointers, two threshold arrays and a count. Its add method stores one entry and returns true when it has just filled the fourth slot. At that point it resets count to 0 but leaves the arrays intact, so the caller can pass g.rows, g.next, g.first and g.second to the four-row sweep straight away. I'm keeping it a plain aggregate of arrays rather than a method that calls the sweep itself. The two callers pass different argument lists (gain, gain_error, taken_clients and scale on one side, own_correction on the other). Folding the call in would mean a callback or template parameter, and that would obscure a hot loop more than it saves. Naming the thresholds first and second fits the corrections case directly. For gains they carry now and before, in that order, matching the argument order of the four-row gains sweep.

The subtle point is the ordering of the reset. The data must still be readable after add returns true, which is why only count is reset and the arrays are not touched. The next add then overwrites slot 0, but only after the sweep has consumed the group. The tail loop runs r from 0 to g.count. Because count goes back to zero exactly when a full group is flushed, only genuine leftovers are swept singly. That keeps the current behaviour: at most three rows go to the single-row path at the end. The prefetch index expression stays as it is at the call site, so the bounds check on list stays unchanged.

With the branch bodies shrunk to a call each, the if/continue structure becomes if/else if. The first branch handles the double-sweep clients. The second adds the row and, when a group is full, sweeps it. Clients routed to the double sweep never enter the group. That matches the old continue, so the order in which gains are moved stays the same. Floating-point accumulation order therefore should not change either.

Nothing outside these two functions needs to change. The struct should sit just above move_rows_gains so that add_rows_corrections, further down, can use it too. I should still check whether any other routine in the file uses the same four-row gathering pattern and could share the struct. If one does, that is a separate tidy-up.

Tests should pin down that results are bit-identical to before for list lengths of 0, 1, 3, 4, 5, 7 and 8. These cover the empty case, tail-only, exact multiples, and a full group followed by a tail. They should also cover lists that mix in INFINITE_COST clients, so the double-sweep routing in the middle of a group is exercised, and an n below FLOAT_PARTS_FROM so every client takes the single path. Comparing gain, gain_error and own_correction against the single-row reference for each case would catch a lost or duplicated row.